Closing the cover page while its own timer's page is still waiting for the line has a problem. The window should survive that wait, since code is still running on it. Today it is not reliably deleted after the page is sent. It can live on hidden, because events from its own closing, such as the repaints it asked for, are still queued. Once the wait is over it should be gone.

When a window closes during a wait, WaitScope keeps it alive in keptWindows. In its destructor it posts a fresh QDeferredDeleteEvent for each window that still exists, so the deletion happens once the code that ran the wait returns to the event loop. The catch is how Qt handles a repeated deletion request. If other events are still queued for the object, Qt keeps the first request for one still queued and drops the new one. The cover page closing itself queues repaints, so the re-posted delete can be lost and the page lingers hidden.

In the destructor, I'll flush each surviving window's own pending events with sendPostedEvents before posting the delete, then check again that the window still exists before posting, because flushing can delete it. I am not changing how the delete is queued, and I am not flushing everything, because other windows' events should stay put.

The test should cover the case with no box at all. The cover page is shown and its timer fires. Partway through the yields, the close button is clicked through a queued call, and the yield hook itself processes deferred deletes. The test should pin down four things: the page stays alive throughout the wait, more than three yields happen, the one "P100Testing - Sending Cover Page" line is sent, and the page is gone after a final deferred-delete pass.